Deleting entries from a ZIP can select by names other than the ones the listing shows. Both delete paths, the fast in-place copy and the fallback through libzip, match patterns against the name libzip's zip_stat reports. The listing decides names by its own rules: Unicode-path fields, UTF-8 from Unix hosts, and the user's chosen name code page (zip.NameCodePage). A request that names what the list shows can then miss entries or hit the wrong ones. The fast path also refuses archives with a Unicode-path field, NULs or control characters in names. Deletion should match exactly the entries the list shows, under the same code-page setting, on both paths.

FastDelete names each entry so that it matches libzip. LibzipTakesAsUtf8 copies libzip's loose UTF-8 guess, which checks only lead and continuation bits. NameAsLibzipGivesIt keeps such names as they are and reads everything else as code page 437. It gives up, sending the caller to the libzip path, when a name holds a NUL, when a UTF-8-flagged name fails libzip's test, or when a code page 437 name has control characters. TakeRecords also gives up on any extra field with id kUnicodePath, because libzip might report the name from it. The design assumes "libzip's name" is the common ground, and DeleteThroughLibzip uses st.name from zip_stat_index to the same end.

The common ground is wrong. The reader no longer uses libzip's names at all: listing and extraction take one decided name per entry. That is the Unicode field when its CRC matches, the header bytes for Unix or macOS UTF-8, and code page 437 otherwise. This now all sits in a shared namer driven by a CodePage. A user who deletes "what the list shows" gets a match against a different string whenever the two rules differ. They differ on Unicode-path entries, on UTF-8 names made on hosts other than Unix or macOS, and on any non-default code page. Both delete paths have to use the shared namer.

So Open takes a CodePage, defaulting to Automatic, and passes it to TakeRecords. TakeRecords builds one EntryNamer for the walk and sets e.name from namer.NameOf(rec). The namer takes a non-const CdRecord, probably so it can move the Unicode name out. TakeRecords must therefore take the records vector by non-const reference, and the header declaration changes with it. I need to check that nothing later in TakeRecords, or in LocalMatchesCentral, reads fields of rec that the namer may have moved out. The local-header name check probably compares raw directory bytes, but it needs a look. LibzipTakesAsUtf8, NameAsLibzipGivesIt and the cp437.h include all go, since nothing else here uses them. The kUnicodePath refusal goes too: once names no longer have to equal libzip's, that field is not a reason to leave the fast path. A NUL or control characters in a name also stop forcing the fallback, because the namer decides the name either way. Masked headers, disk start, layout and Zip64 checks stay as they are, since they concern whether the byte copy is valid, not naming.

I considered keeping the libzip-matching rule in FastDelete and switching only the fallback path. That leaves two paths that can select different entries for the same request, which is exactly what the class comment promises cannot happen. Deciding names once in a shared place, and having the libzip path index into our names by position, is more consistent. The libzip path must then check that libzip's entry count equals our parse's count, as the reader already requires, and refuse the archive otherwise.

The delete entry point has to pass the configured code page to both FastDelete::Open and DeleteThroughLibzip. The comments in the FastDelete header and the delete driver should stop claiming names come out as zip_stat reports them.

Tests should pin down several cases. An archive with a valid Unicode-path field should take the fast path and delete by the field's name. A stale field whose CRC does not match should fall back to the header name. A Unix-made archive with unflagged UTF-8 names should match by those names. A code page 437 name with control characters should now be deletable by its listed name. Changing the name code page should change which pattern matches. For one archive and pattern, the fast path and the forced libzip path should remove the same entries, and those entries should be exactly what the list showed.